The wide-clearance second planning pass in Navigator::planRoute manages its temporary planner by hand, so an exception from the planner leaks it and the ownership is hard to follow. Make cleanup automatic without changing which route gets chosen.

Today planRoute builds a second PathPlanner with new after inflating obstacles by CLEAR_RADIUS_CELLS. It deletes that planner itself when the wide route comes back empty. Otherwise it swaps the routes and hands the pointer over to the planner member. If getTrajectory throws, for example while allocating its vector, nothing frees the planner. I'll hold it in a std::unique_ptr, which needs the memory include. The branch then reduces to the non-empty case: swap, delete the old planner, and take ownership with release(). I'm leaving the planner member as a raw pointer for now, because changing its type would reach into the header and the destructor.

The behaviour must stay exactly as it is. An empty wide route keeps the narrow route and the old planner. A non-empty one replaces both. A test should cover both outcomes, and under a leak checker it should show that the discarded planner is freed. Separately, the clearance code should use the shared map constants and VX_DIRECTIONS instead of its own copies.